The temporary file that an atomic write puts beside its target is named from the process id and a running count, so anyone sharing the folder can guess every name ahead of time. Links planted under those names should not be able to block a write or send it elsewhere.

Right now CreateTempBeside builds the name from the target path, ".tmp", getpid() and a static atomic counter. It makes up to 100 attempts and opens each with O_CREAT | O_EXCL. O_EXCL already refuses to follow a planted link, so nothing gets redirected. The trouble is that the names can all be predicted. Another user of the folder can occupy every candidate in advance, and then every attempt fails with EEXIST and the write never happens. Making the counter bigger or adding a timestamp still leaves the names guessable. I'll take the suffix from getrandom instead: eight bytes written out as sixteen hex digits, retrying on EINTR, and returning -1 with no fallback if no randomness is available. I'll also add O_NOFOLLOW so the open cannot follow a link under any reading. The header comment should mention the unpredictable name, and <atomic> can be dropped from the includes.

The test plants 200 symlinks under the old pid-and-count names, all pointing at a file called "victim". That covers more than the 100 attempts the old loop allowed. The test then checks three things: the write succeeds, the target reads "ON", and the victim still reads "untouched".